The recent-files menu reports a missing file through a process-wide message box that tests cannot intercept or replace. The handler should send its "File … not found." error through the same injectable desktop services the main window uses, so tests can capture it.

Today TFileMenuHandler's RecentItemClick calls the free showMessage function when a recent entry no longer exists, then drops that entry and rebuilds the menu. That free function goes straight to a real dialog, so a test that clicks a stale recent item would block or need a global hook. The rest of the shell, including TMWMainForm, FramePhotos, GuardedApplication, reportException and reportFailure, now takes or holds a DesktopServicesPtr or a DesktopServices reference and routes messages through it. I want the file menu handler to follow the same pattern rather than keep a separate global override.

The constructor gains a DesktopServicesPtr argument, stored in m_desktop, and it falls back to systemDesktop() when given null, as TMWMainForm and GuardedApplication do. The header declaration probably needs a default argument so existing callers keep compiling, and the member must be declared after m_owner to match the initialization order. Whoever builds the handler, probably the main form, should pass its own m_desktop. A test should inject a recording desktop, click a recent item whose file is missing, and check that it sees one Critical message with the path. It should also check that the entry is gone from the list.